Printed result tables carry no page numbers. Once a table runs to several pages nobody can tell whether a sheet is missing or which order the sheets go in. Every page should show "Strona p/N" (translated into the chosen language) centred at the foot, with a blank line between it and the table, and nothing printed below it. The total N has to count the first page correctly, since the header block makes that page hold fewer rows. The printout tests should hold all of this in place.

The printout tests currently work out how many rows fill a block from geometry alone. `CountRowsOnFirstPage` takes the pitch between records 1 and 2, puts the heading's top half a pitch above the "Lp" heading, and floors the distance from there to `page.height` in pitches, minus one. That assumes the table runs all the way to the bottom edge of the paper. Once a page-number strip sits at the foot, the assumption is wrong. The formula would overcount rows, and every check built on `rowsPerBlock` would drift with it.

I don't want to fix this by subtracting a footer height inside the test's formula. That would repeat the layout's own arithmetic, and the two would agree even when both are wrong. I would rather count what a reader counts. First I find the left edges of the first and second "Lp" headings. Then every word that is a whole number (`^\d+$`) and starts left of the second block is a row number of the first block. In that column only the Lp numbers qualify: dates contain dots, times contain colons, temperatures contain a comma and a unit, and the page number "p/N" contains a slash. When there is only one block, `secondLeft` stays at `page.width`, so every whole number on the page is counted. I also record the lowest row centre.

With the count taken, the test still has to say that the block is full. I find the page number with a fraction regex, and I take the table's lower limit as one line height above the number's top (`yMin` minus its own height). That is the line of room kept free. The last row's bottom edge (centre plus half a pitch) must not pass that limit. One more pitch must pass it, otherwise room for another row was left. Both comparisons get about a point of tolerance for PDF rounding. If the page number is missing, the count returns empty and the callers fail, which is what I want.

In `ExpectPagesCountedByReader` each page must carry exactly one "p/pages" word. "Strona" must share its row with exactly one other word, the number. No word may be lower on the page, meaning no word whose centre is off the number's row and whose bottom reaches below the number's top. In the header test I check "Strona p/pages" on the first and last page with the full header on. The page total there comes from the shorter first page, which the printing side probably now computes separately from the following pages.

The translation keys move too. The Lp column heading now reads from `[2200]Lp`, and the footer text is `[2201]Strona %1/%2`. The per-language heading test should therefore stop searching for a literal "Lp". It should look up `translator.Tr("[2200]Lp")`, so a language that renames the heading still passes. On the single-page table it should also find the first word of the translated footer once, and "1/1" once. The translation files probably need both new keys in every language, and that still needs a look.

Finally, I add `<algorithm>` for `std::min`, `std::max` and `std::count_if`. The old `std::floor` no longer appears in this function, but `<cmath>` stays in place since `std::abs` is still used.